A staged stored file today carries one path with its folder already joined in front. Every caller has to build that path itself: the save-load code joins ScratchFolder onto the done list and market names, and the quest code joins UserFolder plus "quests/". The file name and its folder should be held apart, with the scratch folder as the default. Callers would then name only the file, and a folder would have to be spelled out only where it differs.

StageLoadedFiles pushes the done list and, when the save carries the commodities section, the market, each with ScratchFolder glued onto the file name. QuestFilesToExtract builds UserFolder + "quests/" + name + ".pic" or ".scn" the same way. Every one of these records repeats the folder. The record's meaning is also loose, since its Path field is described only as "the stored file, its folder in front". I plan to give the record a Name, a Plain and a Folder that defaults to ScratchFolder, and to call it StoredFileRecord. The stored path is then joined in a single place inside the staging code. Here the done list and market entries pass only DoneListFileName and MarketFileName and rely on that default. The quest-file vector and loaded.Files take the new type.

Aggregate initialisation matters here. The three-member braces in StageLoadedFiles must leave Folder at its default, and the quest records must put the folder fourth. The header that declares the record probably needs the folders header included so it can use ScratchFolder as the default. A test should show that the done list and market are still staged under the scratch folder and that quest scenes and pictures still land in quests/ under UserFolder. Error boxes should still name the full path.